The answer-history tests and the history-processes tests each carry an identical copy of a helper that counts rows by opening the SQLite file directly, bypassing the game's own connections. The duplication should go, so both suites read the raw file through one shared helper that cannot drift apart.

Right now raw_count sits in the anonymous namespace of both test files, byte-for-byte the same. It opens a QSQLITE connection named "raw", sets the path, runs the query, and returns the first column as an int. If the open, the exec or next() fails, it returns -1. It scopes the QSqlDatabase and QSqlQuery objects so they are destroyed before removeDatabase is called. Two copies mean a fix to one, such as the connection name or the scoping, can silently miss the other. I am moving it into a shared raw_history.h and including that from both files. I keep the signature and the -1 sentinel so no call site changes.

The new header has to declare the function inline, or put it in its own source file linked into both test targets. Otherwise it will clash at link time if both files ever end up in one binary. The build files probably need a look so that each test target finds the header. Both suites still have to pass unchanged, and they are the check that the count and the -1 on failure behave exactly as before.